Several statements in this sensor-group view source run past the project's column limit, and their line breaks don't match what the formatter produces. The file should be reformatted to the shared style, so formatter checks pass and later diffs carry only real changes.

The code runs correctly. The problem is layout. In the editor delegate, the queued QMetaObject::invokeMethod call that posts the cell edit back to the view wraps with its arguments aligned under the open parenthesis. In Rebuild, the m_grid->setItem call that places each member's text in the grid also pushes its last argument past the line limit. The formatter's rules, with a column limit, prefer breaking right after the call's opening parenthesis and indenting the arguments one level. Similar whitespace-only reflows probably belong to the same formatting pass: namespace braces, empty constructor bodies, and initializer tables.

I will apply the formatter's output as it stands and not hand-tune the wrapping, so the tool stays the single authority. The semantics must not change. The lambda still captures view, row, col and text. The call still uses Qt::QueuedConnection, so the grid is still rebuilt only after the editor lets go of it. setItem still gets the same row, column and item. The only test needed is that the build succeeds and the formatter check reports this file clean.